The renderer accepts any path for --output, which includes the scene file itself, a directory, a FIFO, a device, or a dangling symbolic link. These cases go wrong or fail only late. They should be refused up front with status 1, before the scene is read. Write failures should leave an existing picture untouched, and the help text should say all of this.

Today the help says only that an existing OUT is replaced once the new picture is complete. Exit status 1 covers just a wrong command line, and status 2 covers an unreadable scene or an unwritable picture. Nothing tells the user what kinds of OUT are acceptable. Writing over the scene file would destroy the input. A FIFO or a device would probably block or misbehave, and a dangling link gives no useful place to put the picture. The behaviour itself lives elsewhere, probably in the render command, and still needs a look. Here I state the contract. OUT must be a new name or a regular file, or a symbolic link to one, in which case the target is replaced. It must never be the scene file. I also add "and on disk" so it is clear the replacement waits for the data to be written out.

The exit-status text moves the refused kinds of OUT under status 1 and says the check happens before the scene is read. That way a missing scene does not hide the real mistake. Status 2 gains examples (full disk, no permission) and the promise that an existing OUT is left as it was. The tests should pin each refusal with its message and status, including links to the scene and to a device. They should pin status 2 for a missing parent directory and for a read-only directory, using a read-only tmpfs when running as root. They should also confirm that a link to a regular file gets its target replaced.